The search, multi and monster commands cannot find a crop unless it sits at the expected offset, and they do not report where in the image it was found. Users need a command-line switch that turns on an aligned search: one that finds a crop wherever it lies and gives its exact position in pixels.

The option table holds every command-line switch with its names, its value placeholder and its help text, and run() reads the parsed values into the options structure before dispatching. Report and json are handled there as file outputs, with "-" meaning standard output. The aligned search itself probably lives in the search code, behind a boolean in the options, so from the command line all I need is a way to set that boolean. It is a plain flag that takes no value, so its placeholder is empty, like help and version. I read it with parser.isSet("aligned") rather than parser.value, because only its presence matters. Its help text names the three commands it affects, following the style of the json entry.

The options structure needs an aligned member that defaults to false. The search, multi and monster paths then have to honour it, and the other commands should probably ignore it. A test should check two things: that passing the flag sets options.aligned, and that omitting it leaves the old behaviour untouched. The help output should also list the new switch.